The 320×200 page bounds are written out as literals wherever a clip window starts, and the only way to get a clamped, ordered clip rectangle is to overwrite the global clip window. Callers need that rectangle without the side effect, and tests need the module's globals restored between cases.

Today SetClipWindow clamps each corner to the page, swaps the corners into order and writes the result straight into ClipWindow. The virtual-page code depends on that: for each quadrant it calls SetClipWindow, overwrites ClipWindow with an all-zero rectangle when the quadrant is not reached, and then reads ClipWindow back into QuadrantClip. Computing the quadrant shares only as a side effect of changing global state is fragile. So I am splitting the clamping into ClampedClipWindow, which returns the rectangle, and making SetClipWindow a one-line store of that result. I am also naming the full-page rectangle WholePage, so the initial value and the test fixtures stop spelling out 0, 319, 0, 199.

I am adding a Reset that puts ActivePage, ClipWindow and TextMode back to their values at program start, so test cases do not leak state into each other. Tests should check three things. First, corners beyond the page clamp to PageWidth − 1 and PageHeight − 1. Second, reversed corners come out ordered. Third, ClampedClipWindow leaves ClipWindow untouched.